Sending a card with a large playbill gets slow. Building the program plan looks up each page's regions and each region's materials one at a time, and every lookup rescans the whole project lists. I want the plan built in time linear in the list sizes, with exactly the same pages, regions and materials in the same order.

Today PlanProgram walks PagesOfCard, then RegionsOfPage for each page, then FoddersOfRegion for each region. The last two scan the full Regions or Fodders list, so the cost grows with the number of pages and regions times list length. I'll give the header a whole-card playbill type holding pages, each page's regions, and each region's materials. Filling it takes one pass over Fodders grouped by RegionUID and one pass over in-tree Regions of the card grouped by PageUID. Pages then come from PagesOfCard. Appending in list order keeps the order the per-object calls give. I prefer this to a persistent index on the project, because an index would need invalidating on every edit, rename and take-back.

The plan loop drops its RemotePage check. I still need to confirm that PagesOfCard already leaves remote pages out. The result must match the per-object lookups in several cases. First, the card filter has to come before the UID grouping, because another card can reuse the same page and region UIDs. Second, a region with InTree false stays out. Third, a remote item carrying a local RegionUID must be excluded, so ofCard has to reject it. Fourth, two pages of one card that share a PageUID both get that UID's regions. The test should compare the playbill object for object against PagesOfCard, RegionsOfPage and FoddersOfRegion for two cards that share identifiers, and it should also check the concrete counts.